The host-alone simulation scenarios treat the routine at 0x541DD0 as an input read that takes an input object in ECX, and the routine at 0x53E230 as the scene render. Neither is right. The first is the game's static pad update and takes no object. The second is the 2D step, which does all 2D drawing with the HUD first. The wrong labels mislead anyone working on text drawing, and the ECX check asserts a calling contract the game does not have. The scenarios should use the right names for these routines. They should also check that the pad update receives whatever ECX the game left, passed through unchanged.

Right now host_alone_runs_its_frames checks that frameStep, readInput, renderScene, drawHud, hudRoutine and starRoutine each ran twice. It then requires readInput.ecx to equal InputObject, as if the call at SiteReadInput passed an object pointer. host_alone_holds_the_verified_bytes lists SiteReadInput → ReadInput and SiteRenderScene → RenderScene among its call sites, and it checks the displacement after SiteRenderScene under the label "scene render displacement".

The problem is in the names and the contract behind them. 0x541DD0 is CPad::UpdatePads, which is static, so nothing meaningful is in ECX when it is called. 0x53E230 is not the scene render. It is the step that does all 2D drawing, and the HUD is drawn first in it. The text-queue handling now being built, with PrintString queuing and RenderFontBuffer drawing at the end of the 2D step through DrawFonts, needs that framing to be stated correctly. The constants and the host's handlers are already being renamed to UpdatePads/SiteUpdatePads and TwoDStep/SiteTwoDStep. The observation fields are becoming updatePads and twoDStep. This scenario file has to follow those names or it will not compile.

For the ECX assertion I could simply drop it, since a static routine ignores ECX. That would lose something useful, though: it checks that the plug-in's hook at that site leaves registers as the game left them. So I will compare against StepEcxMark instead. That is probably a value the simulated frame step puts in ECX before the call, and I still need to confirm where it gets set. The failure message should say that the pad update did not get the value the game left there, so nobody reads it as an object pointer again. Keeping a comment on the old name instead of renaming was the other option. I rejected it, because the rest of the code already calls these routines UpdatePads and TwoDStep.

The addresses themselves do not change, only their labels. The expected displacement of 0xFFFFF719 at the 2D step site and the call-target table keep the same entries in the same order, and the pad, weapon and guard checks are unaffected. The verified-bytes scenario only needs new identifiers and a new message, "2D step call displacement". In the shared helper, ExpectFramesReachTheGame still prints "input read" and "scene render" in its messages. Those wordings live in that other file and are worth tidying separately.

The scenarios should pin down three things. First, both renamed routines run exactly twice in the two-frame run, alongside the other frame routines. Second, the pad update sees the marker ECX unchanged, so any hook that clobbers ECX fails. Third, the two sites still call 0x541DD0 and 0x53E230 with the expected displacement.